Computing radii along a lap is slow: each position's radius works out the bisectors of both neighbouring steps from scratch, so every step between samples is computed twice. The radii should come faster but stay bit-for-bit the same, since exported values must not change.

PathRadius takes three positions and, each time, derives the slope and intercept of the perpendicular bisector of both steps. The rules differ between the two steps. For the first step, only a zero step gives kStraightRadius, and an axis-aligned one gets m = 1. For the second step, any axis-aligned step gives kStraightRadius. When the caller slides along the samples, the second step of one triple is the first step of the next, so that work is repeated. I split the per-step part into StepOf, which returns m, b and the none and alongAxis flags. RadiusOfSteps then takes two precomputed steps plus the middle point. The caller can compute each step once and hand it in twice.

To keep the asymmetry, StepOf always sets m = 1 for an axis-aligned step. RadiusOfSteps must return straight on first.none or second.alongAxis, exactly as before. The caller that loops over samples also needs updating. A test should check that RadiusOfSteps on StepOf results matches PathRadius bit for bit. It should cover zero, horizontal, vertical and ordinary steps.